A page whose main document is huge or endless should count as streaming as soon as its load commits. Today it only counts as streaming once it has drawn since the commit. The trouble is that on a busy machine the web process swallows the incoming bytes and may not draw or answer scripts for minutes. Until then the page is not seen as busy with a streaming document, so callers wait on it as if it were an ordinary slow page. A document that announces itself far larger than any readable page should be treated as streaming straight away.

Right now `WebKitPage::isStreaming()` requires four things: loading, committed, the main document still arriving, and `drawnSinceCommit_`. `isBusy()` folds `isStreaming()` in. So a streaming page only counts as busy, and stops holding callers, after it has drawn once since the commit. On a loaded machine, a web process fed a giant document keeps taking bytes and puts off drawing and scripts. That first draw can come very late, and until it does nothing marks the page as streaming.

I want a second way in that needs no draw: the size the document announces. At `WEBKIT_LOAD_COMMITTED` I read the main resource from `webkit_web_view_get_main_resource`, take its response, and compare `webkit_uri_response_get_content_length` with a threshold of 64 MB. That is far beyond any page a person reads, so normal pages never trip it. Any page above it gets a flag that ORs with `drawnSinceCommit_`. The other conditions stay as they are, so the flag only matters while the document is still arriving. I could lower the bar for drawing or add a timeout instead, but those guess at timing. The announced length is a fact known at commit.

Edge cases. There may be no main resource or no response, so both need null checks. An endless page with no announced length probably reports 0 or a non-positive value. That fails the strict greater-than test and leaves such a page on the old draw-based path, which is fine. I cast the length to `gint64` before comparing. The flag has to reset when a new load starts, alongside `drawnSinceCommit_`, and be recomputed on each commit so an old value never leaks into the next load. The interface comment on `isStreaming()` in `WebPage` needs to name the new condition.

For tests, the streaming busy-page test should still settle while loading. The title may show up later now, because the page settles before drawing, so that check should wait for the title rather than assert it at once. An unrelated program test that checks the photo browser's zoom text probably needs loosening for busy machines too. A useful case to pin down is a large announced document that counts as streaming before any draw.